The family assignment of ritti weights the second upper diagonal term (1, 3) twice in the distance to each family. The present test of this uses only two families, so it cannot tell "counted twice" apart from "counted once" or "left out": all three could pick the same family. I want a case with three families where each reading picks a different one, so the factor of two is actually pinned. The long lines in these tests should also be wrapped to fit the formatter's column limit.

The existing test SecondUpperDiagonalCountsTwiceAndTheFirstNotAtAll builds two families, runs assignFamilies along Y with 2 families, then edits ritMatrix entries of ritto 3 and checks that it moves from family 2 to family 1. With only two candidates, a wrong weight on the (1, 3) term can still land on the right answer. Two of its assignment lines, each with a trailing comment of arithmetic, also run past the column limit. Tests in other files are being rewrapped the same way, so I reflow these lines too and leave their values alone.

For the new test I set up a Fixture with three families and call assignFamilies with 3. Going by the comment I am writing, the family models are (1000, 500, 800 | 0), (1000, 300, 500 | 350) and (1000, 100, 200 | 700). Ritto 3 is set to (1000, 100, 350 | −200). Per that comment, counting (1, 3) twice gives distances 1350, 1450 and 1950, so family 1. Counting it once gives 1150, 1000 and 1050, so family 2. Leaving it out gives 950, 450 and 150, so family 3. Each reading picks a different family, which is the point. I use f.diagonal for the diagonals and write the (1, 3) entries straight into ritMatrix, 700 for ritto 2 and −200 for ritto 3. The negative value also checks that the distance takes the absolute difference.

I assert on the whole vector from f.familiesX(), expecting {1, 3, 1, 1, 1}, not only ritto 3. That also pins ritto 2 to family 3 and shows the other ritti are unaffected. The direction is alongY while the check reads the X families. That probably matches the naming used elsewhere in the tests, but I should confirm it in the fixture. A ScriptedAsker with no script should do, since no question is expected.